The fast per-sample intensity helper used by the element kernels and optics::intensity disagree in the last bits for the same sample and beam width, so results depend on which path computed them. Both should give exactly the same value, and faint samples must not lose their intensity.

Today optics::intensity takes std::abs of the single-precision sample into a float and squares it. float times float stays float, so the square is rounded to single precision and can go subnormal or underflow for faint fields such as 3e-20. The support helper, elements::support::intensity, sums re² + im² in double and never rounds the modulus at all. The two definitions differ, so EXPECT_EQ between them cannot hold. I pick one definition for both: the modulus rounded to single precision, then squared in double. optics::intensity only needs its modulus held as a double. The support helper gets its modulus from a double square root cast to float, which still avoids a library call per sample and keeps subnormal floats out of the hot loop. Its comment needs rewriting to match.

Tests pin down two things. First, optics::intensity of (1,1) equals float(√2) squared in double times the factor. Second, the helper with a precomputed intensityfactor matches optics::intensity exactly. That check should cover ordinary samples, large magnitudes, a very faint sample and zero. Exact agreement relies on std::abs for a float complex returning the correctly rounded modulus. The tests will confirm that, and it probably needs a look if it fails on some platform.